When a tagged file moves into a folder and an identical copy sits in a second folder whose name differs only in letter case (such as "Neu" and "NEU"), reconciliation treats the two as separate places. It can count the file as two copies, set one aside, or duplicate its row. The store compares paths case-insensitively, so both folders should be one location. Reconciliation should record one move to that location, keep one row with its tags, and report no findings.

The store looks paths up case-folded. The existing lookup takes "plan.pdf" under kWurzel + "\\neu" and finds the row, so a file's identity there is its folded path. The reconciliation walk in Abgleichen probably collects the files it finds on disk by their exact spelling. Then "Neu\Plan.pdf" and "NEU\Plan.pdf" look like two candidates for the row that has gone missing, and the row either counts as ambiguous and set aside, or gets a second Dateiinfo row. I want to group the found files by the same folded key the store uses before I match them to missing rows. I would rather do that than special-case duplicate content, because the store already defines folded paths as one place, and content hashing would wrongly merge real copies that sit in different folders.

The test makes both folders on the host. It copies Plan.pdf into NEU and moves it into Neu, then runs Abgleichen. It checks for exactly one Umgezogen and zero Beiseitegelegt. It checks that the folded lookup of "\\neu" returns the original number, that the search for the tag "PLAN" returns one hit, that Dateiinfo holds one row, and that AbgleichBefunde is empty. The test probably needs a case-sensitive host filesystem to create both folders. I still need to check how the parameterized fixture handles a host where the two names collide.